Every move, line, curve and close added to a graphics context's current path goes to Cairo straight away. Most paths are then filled or stroked by our own coverage rasteriser, so Cairo's copy is never used and building it costs time. Cairo should get the path only when it actually draws, clips or measures with it. Behaviour must not change. A path built in several pieces must still reach Cairo whole and only once, even when a rectangle fill, a bounding-box query, a clip or a transparency layer comes between the pieces. A test should show this.

Right now deviceMoveTo, deviceLineTo and deviceCurveTo each call the matching cairo_* function and also append to devicePath_. addDevicePathElements sets Cairo's matrix to identity for the whole loop and calls cairo_close_path on closeSubpath. So the Cairo path and devicePath_ stay in lockstep, element by element. That is wasted work whenever the rasteriser handles the fill or stroke, which is the usual case. My plan is to keep only devicePath_ up to date while the path is built. A const syncCairoPath would then replay the elements from index cairoPathElements_ up to the end, with the identity matrix, turning quadCurveTo into a cubic as it goes, and advance that counter. The counter is mutable because the measuring paths are probably const. I prefer an incremental high-water mark to rebuilding Cairo's path from scratch on each use. A rebuild would hand Cairo the same elements again after an earlier sync, which is exactly the duplication the even-odd test is meant to catch.

The hard part is finding every place that reads Cairo's path. The known ones are: the Cairo fallback in fillCurrentPath, the extents check in fillThroughCoverage, the fallback in strokePath, clipToDevicePath, and the stroke-clip fallback, which copies cairo_'s path with copyDevicePath. pushGroup copies the path into the group, so it has to sync before that copy. popGroup hands the group's path back to the outer context, so it has to sync before it swaps contexts. Otherwise elements added inside the layer would be lost, or handed over twice to a context that has already seen the earlier ones. The fillRect fallback and pathBoundingBox also need checking to see whether they reach Cairo's path. There may be other callers I have not looked at yet.

Resetting the counter has two cases. consumePath clears Cairo's path, so it must set cairoPathElements_ to zero. preservingPath saves Cairo's path and restores it afterwards, so it must sync first, save the counter, set it to zero while the body runs, and put the saved value back. If it skipped the sync, the saved Cairo path would be short and the restored counter would not match it.

The test builds one path from a rectangle and a closed curve, then adds an overlapping rectangle as a second piece. It fills with the even-odd rule and anti-aliasing off, so the fill goes through Cairo. A piece handed over twice would cancel itself out, and a missing piece would leave its area clear. Both show up as wrong pixels in the overlap and the edges. Between the two pieces the test tries a fillRect, a bounding-box query, a clipToRect, and a transparency layer wrapped around the second piece. For each case it compares the bounding box and every pixel in the 34 by 34 corner against a run with nothing in between. The fillRect draws in 34..38, outside that region.